Several pieces of menu art get in the way of the menus they decorate. On the generated button face, a disabled button's dim brown label almost vanishes, and white and orange labels have less contrast than they should. The orange profile icon disappears on the orange highlight of a selected row. The logo, drawn at the top of every menu, must not reach down into the player menu's profile panel. The corner figure must not cover the help pages' "PREVIOUS PAGE" button. The art should be fixed so menus stay readable, and tests should keep it that way.

The button face is painted as a light brass gradient running from (170, 160, 128) at the top through (118, 109, 84) to (78, 72, 54). A disabled label is drawn in (108, 100, 76). By perceived brightness (0.299 R + 0.587 G + 0.114 B) that is about 100, while the face's middle colour is about 109, so the disabled label nearly vanishes. White on the light top band is not much better. The profile icon is an orange body with a skin-coloured head, which is the same hue as the selected-row highlight (251, 171, 24). The puppet is drawn at full size and fills the picture from the top row down. Placed at (0, 640), its head and shoulders cover the button at (30, 630).

I would rather fix the art than the label colours or the layout. The three label colours are probably shared with other menus, and moving the help buttons would not help the other screens the figure sits on. So the button face becomes dark lacquer inside a thin brass rim, which sets all three labels apart by brightness. The profile icon gets a white shirt and a dark outline, so it has plenty of pixels far from orange. In the puppet generator, the figure's drawing is scaled by 0.74 and offset down, with every coordinate passed through small X/Y mappings. That keeps its shapes and proportions and clears the top rows. The logo also has to end above y = 62 in the atlas. Its painting still needs a look to make sure it does.

The test has to measure what a player sees. For the button, I sample one column of ButtonMiddle. The strip is stretched sideways, so one column should stand for the whole face. The rows run from 13 to 23 below the atlas piece's top: the label stands 11 to 22 pixels below the button's top, and the piece starts 2 above it. For each row I compare brightness against the disabled brown, white and the orange label, requiring gaps greater than 45, 120 and 90. For the icon I count opaque pixels (alpha above 200) whose summed channel distance from the selected-row orange exceeds 200, and require more than 60 of them. That is a measure of contrast rather than a fixed shape, so the icon can still be reworked.

The logo is drawn at (694, 2), so the player menu's panel starting at y = 62 is 60 rows into the logo's rectangle. Its region from row 60 down must have no ink. To keep the test from passing on an empty image, the top 60 rows must still hold more than 5000 inked pixels. The figure works the same way. The button's background spans x 28 to 182 and reaches y 668, which is rows 0 to 27 of the picture, so the rectangle from x 28 across those 28 rows must be clear. The whole picture must still carry more than 2000 inked pixels, so that an empty figure fails.

The test needs a small luminance helper and std::fabs, so cmath has to be included. It reads gui.png and orangepuppetsmall.png the same way the existing atlas test reads its picture.